The changes made since the file of notes was written are sometimes saved beside a file of notes that is not this database's own. Worse, if something other than a regular file sits at that name, such as a named pipe, the call that saves those changes can hang. Saving the changes should happen only when the file of notes there was written for this database. In every other case it should report failure without waiting, so that a whole save is done instead.

Two places read the head of the file of notes today. `namedDatabase` opens it through `openNotesFile`, which already passes O_NOFOLLOW and O_NONBLOCK. It reads up to 16384 bytes with `read` and pulls out the database's name. `keptHeader` reads the name and sum separately and also checks that this build wrote the file. I still need to look at how `keptHeader` reads, and at exactly what `saveChanges` checks before it writes `notes-changes`. Probably one of those paths can block on a pipe, or writes without confirming that the file of notes is this database's.

I want one reader, `notesHead`, that the others use. It opens through `openNotesFile` and fills a 64 KiB buffer with `pread` at explicit offsets, looping on EINTR and stopping at an error or end of file. On a pipe, `pread` fails at once instead of consuming or waiting. It returns the program and the `Header` (name and sum), or nothing for a missing file, a wrong magic or version, a name that is not a database name, or a head cut short. The vault's path can reach PATH_MAX, so 16 KiB is a thin margin and 64 KiB is not. `namedDatabase` keeps its behaviour for any build. `keptHeader` is then `notesHead` plus the program check. `saveChanges` should write only when `keptHeader` matches the current database, and return false otherwise.

The test first saves in full and checks that `saveChanges` leaves a regular `notes-changes`. It then removes both files and makes a FIFO at the notes name. It runs `saveChanges` asynchronously with a 30-second limit, and on a hang it opens a non-blocking writer to free the read. It expects false and no changes file.